The main dialog's operator-facing text does not always show in full. The statistics box (ME1) is meant to show five lines, but with the current rendering the last line, the " Idő: " line, can be cut off. The status line also needs to hold every status text the server can show. The operator should see the whole status and all five statistics lines at a glance, without a scroll bar. A test should keep it that way.

Right now the read-only statistics edit is a QPlainTextEdit with no vertical scroll bar and no line wrap. It keeps Qt's default frame and document margin and gets exactly its template height in pixels. Qt's line spacing is a bit taller than the 8 dialog units per line the template assumes, so the fifth line gets clipped. I plan two changes in the dialog window code. An edit with neither the "border" nor the "clientedge" style drops its frame and uses a 1-pixel document margin. A frameless edit without a scroll bar also grows to the number of lines its template height implies, each line at the font's line spacing plus one, plus the margins. It only grows, never shrinks. I prefer this over editing the template because the miscalculation is general to every frameless edit, not specific to this one.

For the status line, the texts currently live as separate constants and a literal in two source files. I'll gather them into one `status_text` namespace with a `kAll` list so a test can go through every one. The test shows the dialog and checks that each status text's horizontal advance fits the status control's contents rect. It then sets a long printer name and calls `UpdateStat`. After that it asserts the scroll bar is hidden, the fifth block starts with " Idő: ", its cursor rect bottom is within the viewport, and the first line does not start above the top.